The edge search tracks its clearance, the distance within which no point is still unscanned, in two places: a member that records the last round's value, and an argument passed to the settling and admitting steps. They can disagree. When the side walk ends without settling, the final pass runs as if the clearance were infinite, while the member keeps the last round's finite value. Anything that reads the member during that pass sees a stale bound. The clearance should have one source that always matches what settling uses, including on that final pass.

Today `end_round` stores the round's clearance in `clearance_` and then calls `settle(clearance)` with the same number. After `walk_sides` returns anything other than `walk_end::settled`, the search calls `settle(INFINITY)` and leaves `clearance_` alone. `settle` hands its argument on to `admit`, so those two agree with each other, but the member now says something different from what they act on. Whatever reads `clearance_` during that last settle, probably the probing past the clearance that `probes_left_` limits or `try_candidate`, still needs a look. It would judge against the old finite bound even though every cell that can hold a candidate has been searched.

I want a single source of truth. I will drop the parameter from `settle` and `admit` and have each read `clearance_` into a local at entry. The final branch then sets `clearance_ = INFINITY` before settling, so the member and the pass always agree. The other option, keeping the parameter and also writing the member at each call site, would keep two copies that a later caller could let drift apart again. Reading a local copy once per call keeps the values the loops see unchanged within a call. `settle` calls `admit` on every iteration, and since nothing in between changes `clearance_`, both see the same value. I will also reword the member's comment to state its meaning, that no point nearer than it is unscanned, instead of only "the last round's".

Nothing else needs to change at the call sites. `end_round` already assigns before settling, and the declarations change alongside the definitions. A test should run a search where the walk ends without settling and check that the result matches a brute-force nearest candidate. Ideally the case should be one where a candidate lies beyond the last finite clearance, so that a stale bound would have changed how it was probed or admitted.